The network play mode now has its own screen for hosting or joining, but the keyboard does nothing useful on it. Escape there falls through to the general escape handling, typed keys never reach the screen, and Return on the ceremony screen starts a rematch at once even when two computers play. Keys should drive the network screen, and over the network a rematch should need both players to agree.

Today Keyboard::keyPressed sends Escape to escape() unless the match is paused. Otherwise it passes a key to dispatch only when actsOn says so, and actsOn knows the start screens, the paused phases and the ceremony, but not the network screen. So on GamePhase::kNetworkScreen, Escape would run the general escape path, and typing an address would be dropped. The menu and the options already handle Escape themselves, and I do the same here. I keep Escape off escape() when gamePhase is kNetworkScreen, add that phase to actsOn, and give dispatch a case that hands both key and char to NetworkScreen::keyPressed. The screen needs both because it takes text as well as Return and Escape. The mouse handler gets a matching route to NetworkScreen::pointerPressed.

For the ceremony, Return currently calls Rematch::start() directly. When app.mNetwork is set, that would restart only one side. I send it to NetworkMatch::askForRematch() instead and keep the local path unchanged otherwise. This is the same split the match menu's rematch answer makes. Tests should check three things. Escape on the network screen leaves the phase as kNetworkScreen and does not open the match menu. Letters and digits reach the screen. Return at the ceremony starts a rematch locally but only asks when networked. Because the network screen counts as a resting phase, I also need to look at how StillScreen keeps servicing the network while waiting for keys.